The web private-placement window gets its browser behaviour from shared design switches: new-window links open in place and hovered-link text is recorded. Each web window should handle its own browser events, so windows can differ, while this one keeps ending the loading display, opening links in place and recording status text.

Today the constructor passes `.newWindowsInPlace = true` and a `.lastStatusText` pointer in the design. Shared code in the base window then wires `loadFinished`, `newWindowRequested` and `linkHovered` to one `DocumentComplete`/`NewWindow`/`StatusTextChange` path for every form. That one path cannot express the differences between forms. Some forms should ignore new-window links entirely, and XWZX ends its loading display on a download-complete handler instead. So I am moving the wiring out of the design struct. Each form binds its own handlers through `bindBrowserEvents` and `bindStatusText`, and the base offers `endLoadingDisplay` and `openInPlace` as building blocks. I chose this over adding more flags, because the flags would grow with every variation.

For this form, I drop both design entries. I add `WebBrowser1DocumentComplete`, which calls `endLoadingDisplay`. I add `WebBrowser1NewWindow2`, which calls `openInPlace`. I add `WebBrowser1StatusTextChange`, which stores the text in the static `lastStatusText`. The header needs the three declarations, as TFormWYSMNC's does. `endLoadingDisplay` still only acts on the first load. A test should pin down three things: a new-window link loads in the same view, the loading panel hides after the first page, and hovering a link updates `lastStatusText`.